While an internet radio station or a chained Ogg stream plays, the player's main window can show the bit rate, sample rate and channels, but nothing about what is playing. It shows neither the station's name nor its genre, nor the song the stream announces. Input plug-ins already get this information from the stream, but the plug-in contract gives them no way to pass it on. We want plug-ins to be able to report a live stream's station and current song to the player as these change. Older players and older plug-ins must keep working unchanged against the same record layout.

Today the InputModule record gives a plug-in one way to report stream details: reportStreamInfo, which carries bit rate, sample rate and channels as numbers. Nothing carries text. Right after it sits reserved3, at offset 288, which the header describes as unused by both sides. The static asserts fix the whole record at 304 bytes with applySpeed at 296. That layout is the binary contract, so I cannot grow the record or move any field.

That makes reserved3 the natural slot. I turn it into an anonymous union of the old void pointer and a new reportStreamTags function pointer. The offset and size stay the same, and the old name keeps compiling for code that still refers to it. I add a static assert that reportStreamTags sits at 288. The opening comment changes to say the player writes this hook too before startup. Compatibility works in both directions. An older player leaves the slot null, so a plug-in must check for null before calling, as BrelwickPlayer::ReportTags does. An older plug-in simply never calls it. Adding a new operation at the end, or putting the text into reportStreamInfo's ignored fourth argument, would break the layout or abuse a value, so neither is an option.

The hook takes a pointer to a small struct rather than separate arguments, so the report can grow later. StreamTagReport starts with its size as the plug-in knows it. The player must read only the fields that size covers, and must treat a negative or too-small size as carrying nothing. It holds the announced bit rate, station, genre, artist and title, and every report carries everything known at that moment. The texts are UTF-16 and 0-terminated like the rest of the header, null or empty means unknown, and they only need to live for the call. Radio streams often send text in a legacy code page with no charset stated. Instead of making each plug-in guess, the plug-in passes each byte above 0x7F as U+DC00 plus the byte, and the player detects the code page. I assert that the struct is 40 bytes so the layout stays fixed. The call may come from any thread and returns once the player has taken the report, which is why the texts need not outlive it.

On the player side, HostCallbacks needs to write the hook. It must read the report defensively: bound text lengths, fold control characters onto one line, and clamp a negative bit rate to 0. It then forwards a StreamMetadata to the main window as MSG_STREAM_TAGS. The test plug-in gains a tags control file so this can be driven from its own thread.

Tests should pin down several things. A report sent from the plug-in's thread reaches the main window. A short size stops reading before the later fields. A negative size gives an empty result. Overlong text is cut to kMaxTextLength. Byte-passed texts decode in their detected code page.